When I export a mesh to DXF, the save dialog does not propose a file name based on what I have selected. Other save choosers already suggest a sensible name, so this one feels inconsistent, and I have to type the mesh's name by hand every time. When I pick a mesh node in the level tree and choose Export to DXF, the dialog should suggest that node's label as the file name. This is the same label the texture tools already use for the current selection.

In build_commands, the texture_commands links already get a lambda that reads tree_->currentItem() and returns its column-0 text, or an empty string when nothing is selected. The mesh_exchange_commands object is built with only the host and *remap_, so the DXF export path probably has no way to know which tree node is current. That likely explains why it cannot propose the node's label to the save prompt. I still need to check how mesh_exchange_commands builds its suggestion today.

I don't want to copy the lambda or give mesh_exchange_commands a reference to the tree widget. Instead I'll hoist the lambda into a local selected_label and pass the same callable to both textures_ and mesh_exchange_. That keeps the widget lookup in main_window, and both command sets agree on what "selected" means. The mesh_exchange_commands constructor and its DXF export need a matching parameter that calls this callable and hands the result to the save prompt as its suggestion. If nothing is selected the lambda returns an empty string, so the export code probably needs a fallback for that case. While I'm here I'll also tidy the include order (QUndoStack after QTreeWidgetItemIterator) and rewrap the long Retexture connect line.

The window test should select a child mesh node, trigger the "ExporttoDXF1" action with a scripted save choice, and assert that the last save suggestion equals the current item's text(0). It belongs in the existing save-chooser test.